Mox:SaveToFile and Mox:LoadFromFile check their receiver by its metatable, unlike the other engine rows. So the engine object dressed in another metatable is refused, and a stranger given the engine's metatable is accepted. All engine rows should recognise the engine object the same way.

Today Mox_SaveToFile and Mox_LoadFromFile take only the lua_State. They get their manager with MoxLua_CheckHandle(L, 1, kMoxEngineTable) and a static_cast to IRenderManager. That tests the receiver's metatable, so it fails in both directions. If debug.setmetatable puts the real engine object in another metatable, these two rows refuse it. If a newproxy is put in the engine's metatable, they accept it and cast it to a manager. The other engine rows use MoxLua_CheckEngineReceiver with a LuaBinding, which knows the object by what it was made as. I'll move these two onto that shared check. They need a const LuaBinding& parameter, which means a forward declaration of LuaBinding in this header and a matching change to how these rows are registered, which still needs a look. Patching the metatable check in place would only keep the two paths out of step.

The test walks every row in MoxEngine and calls each with the receiver alone. Rows that need more arguments should then fail on a later argument, not with "bad argument #1". For the dressed-up engine, no row may report "bad argument #1". For the stranger, every row must, and the count of refusing rows should equal the total row count, which is over 40.